Running `configure` on an existing data source and pressing Enter without editing anything currently exits with status 0 and writes values back to the user ini. It should write nothing at all, not even the defaults shown for keys that are missing, and leave the file byte for byte as it was. It should also say on stderr that nothing changed and exit with status 1. That way an untouched dialog cannot alter or break a stored entry, and it cannot pass for a completed configuration. A value the store refuses should also no longer lose the user's edits.

The terminal test `CharactersBeyondU16ComeBackWhole` now expects Enter alone to exit 0 and rewrite `Description` intact, with no surrogate halves. That checks a write that should not happen. `ConfigDSN_Internal` already says that under its own name only what the caller gave and what the user changed gets written, and that defaults shown for missing keys stay unwritten. When nothing is marked, the honest outcome is no write and a non-zero status. I am reshaping the write-back there so that a result that is not stored whole neither removes the data source under its old name nor counts as done. The terminal front end's exit status and "changed nothing" message probably come from that path, and I still need to check it.

Alongside this, `WriteBack` takes `only` and a new `refusal` out-parameter. It fills in the failure message both when registering the name fails, now computed even outside a batch, and when a value is refused. The setup dialog gains an `OkStore` callback, so its OK button can store and show the refusal in an alert while the dialog stays open, instead of closing and losing every edit. In the test, Enter alone must give status 1, "changed nothing" on stderr, and the file equal to `before`. The emoji must still show in two cells, and a value typed into a field after `Restart()` must still be stored whole.